In the video design screen's side-by-side (compact) layout, the design canvas stretches to whatever height its column gives it. The picture's box only fills the width, so the canvas ends up with empty bands above and below it, and the toolbar gets pushed away from the picture. In this layout the canvas should be exactly as tall as the box at the current width, and it should follow changes to width and aspect ratio. The stacked layout should keep its fixed canvas height.

Right now DesignCanvas asks for Expanding in both directions, and setBoxRatio only stores the ratio and repaints. In compact mode the view clears the canvas's maximum height to QWIDGETSIZE_MAX. That leaves the layout free to give it any height, even though the picture keeps the ratio inside a small inset. I'll make the canvas report height-for-width: ceil of the width minus 4 divided by the ratio, plus 4 for the frame, never negative. Its vertical policy becomes Preferred.

Height-for-width alone isn't enough, because box layouts inside other containers often don't honour it. So the canvas also caps its own maximum height, through a follows-width mode that is on by default. resizeEvent recomputes the cap. setBoxRatio recomputes it only when the ratio actually changes, then calls updateGeometry. Without that, a change to 9:16 would keep the old cap. The stacked mode has to turn following off before calling setFixedHeight(300). If it didn't, the next resize would fight the fixed size. Turning it off restores QWIDGETSIZE_MAX. The stage column also needs a stretch after the toolbar, so the leftover height goes below instead of into the canvas.

Edge cases: a width under 4 gives a height of 4, and a bad ratio falls back to 16:9 as before. A test should set a width and ratio and check that the maximum height equals heightForWidth. It should also check that the maximum height updates after a ratio change or a resize, and that turning following off lifts the cap.